The command-line tool can draw a system to SVG, PNG or PDF, but it cannot produce a profile view of a system or export anything to DXF. Users who need a system's profile, optionally starting from a chosen point, or a DXF file for CAD work must use other tools. The CLI should offer `profile` and `dxf` commands and list them in its usage text.

Today `main` sends the first argument to one of a fixed set of handlers: word, xlsx, draw, check, and others before them. Anything it does not recognise falls through to `Usage` on stderr. `Usage` lists each command's syntax and then calls `ToolUsage`. I am adding two subcommands in the same style. Each strips the command word and passes the remaining arguments to a new handler, `Profile` or `Dxf`, declared in the shared cli header beside `Draw`. The header also gets a shared `FindSystem` helper, which returns nullptr after printing a message when the named system is missing. Profile and DXF both need `--system NAME`, so putting that lookup in one place is better than copying it into each command.

The usage lines give the shapes. `profile` takes `--system NAME`, an optional `--path FROM`, and writes svg, png, pdf or dxf. `dxf` requires `--system NAME` and `-o OUT.dxf`, with an optional `--profile` and `--path FROM`. The dispatch order does not matter because each branch tests `args[0]` exactly. Tests should check that both commands reach their handlers and that an unknown system name gives an error.